The Firebird session keeps its attachment and transaction as bare interface pointers and releases them by hand on each path. A failure can leak one. If the commit inside detach fails, the transaction has already been taken out of the session and is never released. If the session goes away while still holding interfaces, nothing releases them either. I want every interface the session holds released exactly once, on success and on failure, with the transaction released before its attachment. Separately, when the engine's lock folder cannot be created, the reason should be logged instead of silently ignored.

Today `FirebirdSession::Impl` stores `attachment` and `transaction` as raw `IAttachment*` and `ITransaction*`. Each method manages them by hand. `open` wraps the provider in its own try/catch so it can release it. `detach` exchanges each pointer out to null before calling `commit` or `detach`. `abandon` exchanges and releases each one. `commit` and `rollback` null the pointer after success, because a successful call frees the interface. The attachment branch of `detach` does release on failure. The transaction branch does not: once `std::exchange` has emptied the session, a throwing `commit` loses the only reference. Nothing in `Impl` itself releases what it still holds when it is destroyed, so an open transaction or attachment at teardown also leaks, unless some destructor elsewhere does this. I still need to check that.

The file already has a `Held<Interface>` wrapper, used for statements, metadata and similar objects. I would rather use it for the session's two members than add more try/catch blocks, because it puts release in one place. The wrapper is missing two things the session needs. The first is a way to test for emptiness, so `activeTransaction`, `attached`, `inTransaction` and `readOnlyTransaction` can keep their current meaning. The second is a way to drop ownership without releasing. That second case matters because Firebird frees the interface itself when `commit`, `rollback` or `detach` succeeds, and releasing it again would be a double free. I will add an explicit bool conversion and a `consumed()` method that nulls the pointer. Before relying on `std::move(impl_->transaction)`, I need to confirm that `Held`'s move constructor empties the source. I also need to confirm that its move assignment releases whatever it replaces.

Member order now carries meaning. Members are destroyed in reverse order of declaration, so declaring `attachment` before `transaction` means a transaction still open at destruction is released before its attachment. I will comment on that so nobody reorders the members. In `detach`, each interface still moves out of the session before its call, so the session is never left half-held. The local `Held` then calls `consumed()` only after success. On failure it releases the interface as the exception leaves the lambda, and `translated` turns the exception into our error as before. `abandon` becomes assignment of empty wrappers. It keeps the same order, transaction first and then attachment. `commit` and `rollback` call `consumed()` instead of assigning null. If they throw, the transaction stays in the session, as it does now.

The other changes are mechanical. In `open`, the provider becomes a `Held<IProvider>`, which removes its try/catch. The result of `startTransaction` is wrapped. `execute` and `query` pass `transaction.get()` where they passed the raw pointer. Because `startTransaction` assigns over `impl_->transaction`, starting a second transaction would, with a releasing move assignment, release the first one instead of leaking it. I should check whether callers ever do that.

In `prepareFirebirdEnvironment`, the return value of `::mkdir` is ignored. When the folder cannot be made, the engine later fails to lock the database with no hint as to why. I will warn through `qCWarning` on `lcJobData`, which needs `Logging.h` and `<cerrno>`. I will stay quiet on `EEXIST`, since a folder left by an earlier run is normal. `strerror(errno)` is evaluated as an argument right after the failing call, so errno is still the one from `mkdir`.

Tests should pin down several things. A commit that fails during `detach` must still release the transaction, and the attachment must still be handled. A session destroyed with an open transaction must release the transaction and then the attachment. A successful commit, rollback or detach must not release again. `abandon` must leave `attached()` and `inTransaction()` false. If the engine calls can be faked with counting interfaces, release counts give exact assertions for all of these.